The desktop program only announces the office status to receivers of our own messenger interface, so people who run Pidgin or Finch never see it. The status should reach both kinds of receiver in one send, with our own receivers served first. One side failing to list its receivers must not keep the other side from getting the record, and a send to an unknown receiver must go nowhere.

Today main builds a single DBusMessengerTransport and hands it to everything that sends status. SendMessengerStatus asks that one transport for its receivers and delivers the office record to each, and a failure on one receiver does not stop the rest. A second transport for Pidgin/Finch has no place to plug in. I could call SendMessengerStatus once per transport in each caller, but every call site would then need to know about every transport. Instead I want a list type that is itself a transport, built from several transports in a fixed order, so SendMessengerStatus and its callers stay as they are and main only builds the list from copyData and purple.

The list has to hand out receiver ids that say which transport they belong to, probably a prefix on the inner id, and Send has to route them back to that transport. Any id it did not give out should be dropped quietly. That includes a bare inner id, a prefix that matches no transport, a prefix that is not a number, and an id with no receiver part. When one transport cannot list its receivers, the list should still return the other's receivers instead of failing as a whole. The test should check per-transport delivery order and that the record arrives unchanged. It should also check that a listing failure on copyData still lets purple be served, and that these stranger ids add no deliveries.